The marker import/update tests build their graded sample pattern inline inside the fixture's pattern-writing helper. That construction covers pieces, pattern counts, one grading point per piece and the generated mark endings. It cannot be reused by other marker tests that need the same kind of graded layer, and it drags a pile of grading and value includes into this file. I want that construction available as a shared marker testing helper, with this fixture using it unchanged in behaviour.

Separately, nothing checks the Qt password question. Its input should be masked, it should return what was typed on OK, and it should return nothing on Cancel.

Today `WritePattern` builds its layer by hand. It calls `BuildSampleLayer(layer, 12, counts.size())` and `CreateAll`, then takes the first pattern group. For each piece it does the following:
- sets the pattern count from `counts[i]`;
- switches the mark method to 1;
- adds a `KMPointData` on the piece's point 2, whose X is a length `KData` carrying `dx` (formatted with `KNumberText::FormatTrimmed` and as the user value) and whose Y is "0";
- sets the base point to point 0;
- runs `KCreateMark` for the group and piece.

Only after that does the optional `tweak` run and the envelope get written with the fixture's size table. This is a complete "graded pattern" recipe that happens to live inside one fixture.

The need is reuse. Other marker tests probably want a layer that really carries mark endings per size. Copying this loop again would spread knowledge of how `KMarkData` and `KCreateMark` fit together across several files. I could promote it to a protected fixture method, but that only helps subclasses of this fixture. A free function in a marker testing header, next to `kmtestmaker.h` and `kscriptedmakerui.h`, lets any test link against it.

The helper takes the layer, the counts vector and `dx`. `WritePattern` keeps its own signature, including the 4.3 default and the `tweak` callback applied afterwards, so existing callers see no difference.

With the body gone, this file no longer needs `kdata.h`, `kcreatemark.h`, `kmpointdata.h`, `ksamplelayer.h` or `knumbertext.h`, so I drop those includes and add the new helper header. I need to check that nothing else in the file still uses one of those headers directly, for example `kDataLength` or `KNumberText` elsewhere. `kmarkending.h` stays because tests still inspect endings.

The helper must preserve a few edge cases:
- the number of pieces comes from `counts.size()`, so an empty vector should still behave as before;
- `counts[i]` is indexed by the layer's pattern count, which the helper must keep equal to the vector length;
- point indices 0 and 2 assume the sample layer's pieces have at least three points, which the 12 passed to `BuildSampleLayer` probably guarantees.

The existing import and update tests that go through `WritePattern` are the regression check for the move. If they pass unchanged, the recipe survived.

For the password question, `KMakerQtUi` shows a `QDialog` with a line edit. I pin it down through `KScriptedDialogRunner`. The first queued handler finds the `QLineEdit` and asserts it exists and its echo mode is `QLineEdit::Password`. It then types "abc1" with `QTest::keyClicks` and accepts. The asking call must return true and hand back exactly "abc1".

A second round queues a plain reject. The call must return false and leave the output string empty. That guards against a cancelled dialog leaking partial or stale text to the caller.

I put this test under `KPatternImportTest`, since the password question belongs to importing protected patterns. It needs no file fixture, only the dialog runner. It also confirms the question is reachable offscreen through the runner rather than blocking on a real modal dialog.